Saved records are read back without any bound on floating text positions, velocities and reference points. Only finiteness is checked. A damaged or hand-edited record can hand the game huge coordinates, and later steps and drawing then build on them. Positions and speeds read from a record should be refused when they fall outside a sane range, as is being done across the other saved objects.

Today FloatingText reads mX, mY, mVX and mVY through SyncRecordFloat. So do PosInfo's mX and mY and, when a reference object is present, mRefX and mRefY. From the gravity check elsewhere, that reader probably refuses only non-finite values. Movers, holes, effects and the interface are moving to SyncRecordCoordinate, which judging by the gravity check probably refuses anything whose magnitude exceeds kRecordCoordinateLimit. Floating text should follow suit so that every screen-space float read from a record gets the same bound.

I keep SyncRecordFloat for values that aren't coordinates; the gun angle elsewhere still uses it. Here every float synced is a position or a per-tick speed, so all of them switch. Writing stays unchanged because the bound only matters when reading. The integer fields are still synced with plain SyncLong for now: mTick, mLifetime, PosInfo's mTick, and the ScaleInfo data. Tightening them to tick or count ranges is possible later. A test should load a record with an out-of-range mRefX or PosInfo mY and expect a DataReaderException. A record whose values sit right at the limit should load and round-trip unchanged.